Filter kinds registered as plug-ins under "过滤插件" never actually load. They end up as plain filters that cannot be prepared, so any filter set that uses them fails or has to skip them. Registered plug-ins should load and judge bets like built-in filters. Their library paths should resolve sensibly, with relative entries taken below the program folder.

Today TFilterFactory::GetFilter looks for an existing filter of the kind. Failing that, it appends CreateFilter(name), with a comment saying plug-in filters are loaded by the plug-in host. Nothing in the factory ever reaches that host. PluginLibraryOf returns the third "&_&" part of the registry value as written, so a relative entry has no base folder. I want the factory to stay free of library-loading code. So TFilterEnv gets a callback that builds a plug-in filter from a name and a library path. The CLI host fills it in and can also restrict which folder libraries may come from. When the callback is null, behaviour stays as it is now, and tests or other embedders need not care.

GetFilter should call the callback only for unknown kinds or kinds in the plug-in row, and only when a library is registered. Otherwise it falls back to the plain filter. An empty or missing third part gives an empty path. A path starting with '/' is kept as is, and any other path is prefixed with AppDir. Tests should pin down this resolution and confirm that a plug-in loads through the environment.